The test suite keeps its own hand-written table of working inputs for every calculator, far away from each calculator's definition. Adding or changing a calculator means editing that table as well, and the two can drift apart. Each calculator should carry its own known-good inputs next to its definition, so that tests and tools can compute with any calculator without a separate list.

Right now the straight-line depreciation definition has a `.button` string ("SLDep"). Known-good inputs for all calculators live in a separate `Cases()` list in the CLI tests. Each entry there pairs the typed LABEL=VALUE with a field id, a number or choice position, and flags such as `raises` for IRR. Keeping that table means touching the tests whenever a calculator's labels change. I want each definition to declare its own example as label/value pairs, the way a user types them, beside its mapping. I also drop the `.button` name here. Whether anything else still reads `button` needs a check.

For straight line the example is 10000 book value, 1000 salvage, a 5-year recovery period and 100% business use. The labels must match the field labels exactly, including "Recovery Period? (Yrs.)" and "Business Use? (%)". A test should go through every catalog entry, parse its example, and check that Calc succeeds.